When the CLI beam command doesn't send the ringtone, it exits with a generic failure and often prints nothing. The person can't tell a real error from their own Ctrl+C or from cancelling on the service's page. Every ending should say what happened, and cancellations should exit as cancelled.

Right now CliBeam calls model.beam with only an uploaded flag. If that flag is false, it returns FailureExit(), whatever the cause. The upload worker already records when the person cancels on the service's page, but that fact dies inside startUploadFile. So a cancel on the page, a terminal interrupt and a true failure all end the same way. I'll pass an optional cancelledOnPage out-pointer from startUploadFile through ::beam and CRingtoneModel::beam. ::beam clears it first, the way it clears uploaded, so early exits leave it false. The default of nullptr keeps other callers unchanged.

In the CLI, real failures have already shown their message through ShowErrorMessage when the worker supplies error text, so I return CliFailed without printing more. If CTerminalProgress::Interrupted() is true or cancelledOnPage is set, I print the matching cancel message and return CliCancelled. The page cancel takes priority for the message text. Tests should cover each of the three outcomes: the exit code and the one line printed.